Replies that the scripted test peer writes on accepted connections can sit in the kernel behind Nagle's algorithm. The peer then answers with extra delay, and step timeouts can fire. Each scripted reply should leave as soon as it is written, so tests stay fast and deterministic.

Right now acceptOne waits until the listener is readable, within kStepTimeoutMs. It then calls accept4 with SOCK_CLOEXEC, throws StepFailure on failure, and returns the fd with default socket options. The script writes small replies, probably several per connection, and some follow an unacknowledged earlier segment. With Nagle on, the kernel holds those bytes until an ACK comes back. If the client delays its ACK, a reply can stall for a noticeable time. That skews timing-sensitive steps and can push a step past its timeout.

acceptOne is the one place every accepted connection goes through, so setting TCP_NODELAY there covers all replies. Doing it per write, or with corking, would touch every send site. This needs the netinet/tcp.h include. I ignore the setsockopt return value, because failing to set it only costs latency, not correctness. A test should check that a multi-part scripted reply reaches the client promptly, well inside a step timeout.